The message-box style and answer constants live under a namespace named `vbmsg`, and helpers sit under similar names like `vbkey` and `vb`. Those names read as a leftover dialect prefix, not as what they hold. Callers across the project, including Form1's fallback when no message service is set, should use plain, descriptive namespace names.

Form1::msgBox falls back to fixed answers when `m_services.messages` is null. It masks the style with 7 and returns No for YesNo and YesNoCancel. For any other button set it returns OK when the set is OKOnly and Cancel otherwise. All of these constants are currently spelled under `vbmsg`. The behaviour is fine. Only the qualifier has to become `msgbox`, so the fallback keeps giving the same answers. I'm renaming the namespace outright, with no alias kept, so that one name stays in use and nobody mixes the two.

The rename has to reach every user at once, or the build breaks. That means the Qt message service's `messageButtons` and icon switch, the save and preview error paths, the ClearCellData and ShowPage confirmations, and the test fakes. The string helpers move from `vb` to `strings` and the key codes to `keycode` in the same sweep, and other files still need a look. The existing tests that map styles to buttons, defaults and escape answers should pass unchanged in meaning, which pins down that no value shifted.